The Evans and help command classes take the whole main window, TEcranPrincipal, and reach into its internals: its document, menus, input stream and diagram screen. That couples them tightly to the window and makes them hard to build or test without it. They should depend only on the few things they actually use.

Today BrancheCommandes passes `*this` to TCommandesEvans and TCommandesAide, and both keep a TEcranPrincipal reference. Through it they read Document, Kovra, Fichier and Enregistrerlesdonnees, and they call LitFichier, ModificationsTraitees, menuBar and setWindowTitle. TCommandesEvans also goes through FluxSaisie and EcranDiagramme. Every change to the main window's header therefore touches these classes, and a test cannot build them without building the full window.

I'll bundle exactly what they need into one value built in BrancheCommandes. It holds the window as a QMainWindow, a pointer to the document, the Kovra and Fichier menus, and the Enregistrerlesdonnees action, which the help side will know as EnregistrerDonnees. It also holds lambdas for the calls back into the window. I prefer this to an abstract interface that TEcranPrincipal would implement. The lambdas let me merge steps into one call: forgetting pending input and then running AnalyseApresSaisie becomes a single call the commands make without knowing FluxSaisie, and the Evans diagram command becomes another.

Both classes will store the bundle by value. It is a local in BrancheCommandes, so a reference would dangle once that function returns. The lambdas capture `this` and the pointers lead back to the window. That is fine because the commands are QObject children of the window and cannot outlive it.

A test should build both command classes from a hand-made bundle with stub callbacks. It should check that BoucleFermeeClick calls the analysis callback with the decomposition error text, that LieuEvansClick calls the Evans callback, and that OuvreExemple sets the window title and clears NomFichierDonnees. The headers of the command classes must now include the new header in place of the TEcranPrincipal forward declaration.